When I compare a Slave catalogue against Master, I can only ask for the rows missing from Master or the rows present in it. I cannot get one list of every Slave row with its status and the Master row it was paired with. When the program pairs two albums wrongly, or misses a pair, I cannot see why, and I cannot overrule it. I want a reconcile operation that gives each Slave row a status, its partner, the measure and the score. I want an explanation file with keys, pass and measures. I want a decisions file where I mark a pair as the same album or a different album, and the program should respect it and report any lines it cannot understand.

This file is the single home for the words the program shows or writes. Each one is an `inline constexpr std::string_view` with the `_w` suffix in `orvantis::texts`, like `SearchedTag`, `TagJoiner` and `FoundPosition` just before the end of the namespace. The new reconciliation, the explanation writer and the decisions file all need user-facing words. They belong here, not as literals scattered through the new search code. That keeps the wording in one place. It also routes the Cyrillic text through the same `_w` handling as everything else. The expected output in the tests is CP1251, so that handling probably deals with encoding.

The reconcile operation writes one row per Slave row. So I need the three statuses: "Есть в Master", "Нет в Master" and "Сомнительно". "Сомнительно" is for a Slave row with only a nearest Master row above the request's `NearestFloor`. I also need headers for the status, the Master row, the Master artist and album, the measure, and the score. The score header is just "%".

The explanation names the measure that decided each key. The `MeasureKind` values in the new explain code, besides None, are ExactKey, Gestalt, Runs, Contains, StartsWith and Decision. Each needs a label. The numbered labels "Совпадение [1]", "Совпадение [2]" and "Вхождение [3]" are for Gestalt, Runs and Contains. "точный ключ" is for an exact key and "решение пользователя" is for a pair the user decided. The explanation verdict has five outcomes: a plain match, a match kept by bitrate, the nearest row only, no candidate, and a row outside the comparison. Each needs its own text. The explanation columns also need headers: row, both keys, the partner's row and keys, the pass, per-key measure and score, the tolerance, and the verdict.

For the decisions file I need several things. One is a default file name, Decisions.tsv. Another is a tab-separated header whose five columns match what the parser reads: the decision, then artist and album, then the partner's artist and album. I also need the two decision words, "тот же" and "другой", which users type into the file and which must be recognised exactly. The message for lines the parser skips is a prefix, and the caller appends a space and the count. I note that in a comment so nobody adds a trailing colon-space twice. Two command captions, "Это тот же альбом" and "Это другой альбом", let the window record a decision from a selected pair.

The only edge cases are about exact text. The decision words must match what the parser compares against, so they should exist only here. The header's column order must match the parser's field order. `ReconcileScoreHeader` is deliberately a bare percent sign. Nothing already in the file changes.

The CLI test should pin the exact strings that reach the user. "Есть в Master" and "Нет в Master" should appear in the reconciled CSV. "точный ключ" should appear in the Measure column with a score of 100. The explanation rows should contain "совпадение" and "нет кандидатов". After a decisions file holds a "другой" line and one line the parser cannot read, stderr should contain "пропущены непонятные строки: 1". That test pins the prefix text and how the count is joined to it.